The serial-device option dialog identifies its controls only by bare numbers such as 1007, 1006 and 1. The layout table, the constructor, the OK handler and the tests all repeat these numbers, and nothing says which combo box each one is. The numbers are also out of order: the channel box is 1007 and the baud-rate box is 1006. That makes it easy to read or fill the wrong box. I want every control the dialog and its tests refer to to have a readable name that the dialog's code and outside code can both use. Behaviour and ids must stay exactly as they are.

Right now CDlgOption builds its window from kControls. Each entry's id is a literal: 1001 and 1002 for the Product and System labels of the shared template, 1007, 1006, 1008, 1010 and 1009 for the channel, baud rate, data bits, stop bits and parity combo boxes, and 1 for the OK button. The constructor hides 1001 and 1002, fills each box by calling control<QComboBox> with the same literals, and connects button 1 to onOk. onOk reads all five boxes back by number again. The tests, and the main-window test that drives the dialog, repeat the numbers too. Nothing ties a number to its meaning, and 1006 sitting before 1007 in value but after it on screen makes swaps an easy mistake.

I'll give the ids names in the class itself as a public enum, CtlId, with int as its underlying type. The names are kProductLabel, kSystemLabel, kChannelList, kBaudRateList, kDataBitsList, kStopBitsList, kParityList and kOkButton. The values must stay exactly as they are. The controls are probably also found by object name derived from the id, as the "1049" lookup elsewhere suggests, so renumbering could break things beyond this file.

Putting the ids in the header rather than in a local constant block in the source file is the point. Tests and the main window's test reach into the dialog with control<QComboBox>(...), so they need the names as much as the dialog does. I'm making it an unscoped enum, not an enum class. ControlSpec's id field and control<T>() / controlWidget() take an int, and an unscoped enum converts implicitly, so no casts spread through the table. In the source file I'll add a file-scope `using enum CDlgOption::CtlId;`. That lets the layout table read {kChannelList, Ctl::ComboEdit, ...} without qualifying every entry. This needs C++20, which I should confirm the build already uses. The other dialogs, such as CDlgCom and CDlgUsbParam, are getting the same treatment, so the pattern stays consistent across windows.

I need to watch a few small points. The braced list in `for (int id : {kProductLabel, kSystemLabel})` deduces an initializer_list of the enum type, and each element converts to int at the loop variable. That's fine, and it stays fine only because the enum is unscoped. The label entries with id 0 stay 0. They are anonymous statics and don't get names. In onOk the longer names no longer fit the old call layout. I'll reformat the buildSettings call so its arguments still go in the order channel, baud rate, data bits, stop bits, parity. Getting that order wrong is exactly the bug the names are meant to prevent.

Outside this file, the dialog's test gets the same `using enum` and switches every box lookup to names. That includes the TypedCase parameters, which pair an id with typed text. The main-window test can qualify with CDlgOption:: since it only touches three boxes. Some places still pass the literal 1 for the OK button. That still works because the value is unchanged, and it can be tidied later.

For tests, no behaviour changes, so the existing expectations must all still pass as written. The most useful check is that each name reaches the right box. The choice lists and defaults differ per box: "0"/"1" for the channel, the fourteen rates starting at 600 with 9600 as default, "8"/"9", "1"/"1.5"/"2", and "None"/"Odd"/"Even". So asserting items and currentText by name, as the first test does, would catch any value that got crossed when writing the enum.